When a map server sends a GIF without a Content-Length and the connection drops partway through, the truncated download is accepted as a complete map and saved to the cache. The user then sees a broken image that is never fetched again. A cut GIF should be reported as an incomplete transfer, not stored.

Right now MapFetch::end treats any error, not just a sink or transfer error, as failure. Otherwise it calls commit. Without an announced length, the body ends when the connection closes, so a cut body and a whole one look the same to the code. GIFs end with a known trailer, so the content itself can show that data is missing. I'll add a check that runs only when the transfer has no announced length (announcedLength() below zero). It calls isCutGif on the body and reports ErrTransfer with "Carte incomplète" so the cache is left untouched. Bodies with a length are already checked elsewhere, and this check must not reject them.

The body may sit in m_body or have spilled to the m_temp file past the memory limit. For the file, I read it back from the start and then seek back to where writing stopped, so commit still sees the position it expects. Tests should cover three cases with no Content-Length: a whole GIF is accepted, a GIF short by one byte fails, and a GIF past the memory limit that is cut fails.